Today `kdr convert` and `kdr shard` write an archive with no integrity manifest unless the user passes `--integrity`. As a result, most archives in circulation cannot have a corrupted byte inside a raw entry detected by `kdr verify`. The manifest should be written by default. `--integrity` should still be accepted and give the same bytes, and users who really want the old, manifest-free output need an explicit way to refuse it (`--no-integrity`). The golden-output tests must keep pinning down both the new defaults and the exact old outputs.

The golden test runs `kdr convert` over the sample world in full, pruned and micro modes, with and without `--no-compress`, at job counts 1, 2 and 3. It checks each output against a fixed sha256. It also runs a shard/extract/spells sequence from two starting archives: "full" is converted with no flags and "checked" with `--integrity`. Right now the flagless case hashes to the manifest-free bytes, because no manifest is the default.

Once the default flips, every flagless case writes the manifest. So I move the manifest-free hashes onto `--no-integrity` variants and point the flagless cases at the hashes `--integrity` already produced. For full compressed that is a0b0e2…, for pruned 67d7e1…, and for micro df3880…. I keep the explicit `--integrity` full case so its hash stays pinned and shows the flag is now redundant but unchanged. I don't want fresh hashes made up from whatever the new code happens to emit. The old `--integrity` outputs were made by the code of that time, so reusing their hashes proves the new default is byte-for-byte what was asked for before. I'll say that in the header comment next to the existing note on where the hashes came from.

The `--no-compress` cases are a gap. Until now they were only pinned without a manifest, so the new defaults there (raw plus manifest) have no old hash in these tests to reuse. I give them their own new entries, and I keep the old raw hashes under `--no-compress --no-integrity`. That brings coverage to at least two entries per mode and compression setting, and each entry still runs across all three job counts.

In the shard test, "full" must stay manifest-free, so its convert gets `--no-integrity`, and "checked" simply drops `--integrity`. The existing shard of "full" also needs `--no-integrity`, because otherwise it would now carry a manifest and its af14ee… hash would break. I add a flagless shard of the manifest-free archive. I expect it to match the 68ebf7… hash that the `--integrity --jobs 2` shard of "checked" already has. That pins down that a default shard adds a manifest even when its input had none, and that the result is the same bytes as the explicit path. The downstream steps (keys file, extract, spells) keep their hashes because their inputs don't change.

Other tests that assume the old default need updating too. The sample-world convert test has to expect the `kelvadorin/core` 0x494E5447 key in every mode, "2 entries" in the core namespace, and the same number of entries counted as dropped. The integrity CLI test should make its plain archive with `--no-integrity`. It should also check that `--integrity` gives the same bytes as the default and that passing both flags is a usage error with status 2. It should check shard's manifest for no flag, `--integrity` and `--no-integrity`. Help text and docs for both commands probably need a look as well.

Edge cases for the hashes: they only hold for the zstd of the Debian release the project builds on, while the raw ones don't depend on zstd. The header comment already says so, and it applies equally to the new entries.